Changes to transfer bills, their lines, stock counts and the stock bills posted from them leave no record of who made them or from where. We need an audit trail that names the logged-in operator, the workstation's user and its machine. It should work on both SQLite and PostgreSQL databases, so that a bill's history can be traced.

The audit triggers on the stock tables have to record the operator, a role and an address. On PostgreSQL the operator can be a session setting, and the role and address come from the server. On SQLite there is no session and no server, so the triggers have nothing to read. The SQLite connection already registers custom functions like jxc_mod. I will register three more. jxc_operator reads a per-connection operator_ byte array through sqlite3_user_data, so it is not deterministic. jxc_session_role and jxc_session_address return the OS user and the host name, computed once.

The operator is set through a virtual SetSessionOperator on Connection. The base does nothing, and the SQLite override stores the UTF-8 bytes inline. I need forward declarations of sqlite3_context and sqlite3_value for the static member. Before login, operator_ is empty, so the triggers record an empty string. A test should check that an update's OperatorCode in sys_auditlog matches the operator that was set.